When the program starts on Windows 7, 8, 8.1 or 10/11, the system treats it as a program written for an older Windows and runs it in that system's compatibility mode. Its manifest should declare each of these systems as supported, so that each one runs it natively. A test against the staged, shipped executable should fail whenever any of these declarations goes missing, including if the manifest is not embedded at all.

The single-instance test already starts the staged Tavimoreth.exe from DistFolder(), but nothing checks what the program says about the systems it supports. The cause is the embedded manifest: without supportedOS entries, Windows falls back to compatibility behaviour for older systems. The manifest source still needs these entries added. The test's header comment also needs a sentence saying the manifest names the supported systems.

I want to check the shipped binary, not the manifest source, because what matters is what ends up embedded. A file in the source tree can be correct while the build never links it in. So I load the program with LoadLibraryExA as a data file and read resource 1 of type 24, the manifest, into a string. If any step fails, the string comes back empty. I free the module whenever it was loaded. I am putting the check into the existing test rather than a new one, since this test already finds the staged program.

For each of the four GUIDs (Windows 7, 8, 8.1 and 10/11), I look for the exact text <supportedOS Id="{guid}"/>. That matching is strict: the manifest must use braces and no space before the self-closing tag. I accept that, and the manifest must be written in that form. I use EXPECT_NE rather than an assertion, so that a missing manifest reports every absent GUID by name and the process checks that follow still run.